Every place that opens a file has to remember to fclose the raw FILE* on every path. Early returns make a leaked handle easy to write, and some callers close by hand right after fopen just to test that a file is writable. File handles should close themselves when they go out of scope. Where the close result matters, as in the atomic write, a failed flush on close must still be reported.

Today OpenWithRetries hands back a bare std::FILE* and leaves ownership to the caller. WriteFileAtomically fopens the temporary file, fwrites, and then reads fclose's return value to decide whether the data really landed before it renames the file over path. Other callers pair their own fclose with each fopen: FontImage::Load, OpenImage, StartTransmit and CanWriteFile. I want one owning type: a unique_ptr with a deleter that calls fclose, declared in the header. A single-attempt OpenFile gives a single place to open, and OpenWithRetries returns the owning type. Each retry whose fopen returns null just yields an empty handle, so the loop keeps its current behaviour.

The deleter throws away fclose's result, so it cannot serve the atomic write. For that I add CloseFile, which releases the pointer and calls fclose itself, so the result is not lost and the file is not closed twice. In WriteFileAtomically the handle is still open while fwrite runs through get() and is then moved into CloseFile, so written and closed keep their current meaning. Callers in the other files switch to the owning type. A test should check that a failing close still makes WriteFileAtomically remove the temporary file and return false.